Several places that read lists of rows (waiter commissions, the bill lines for stock-out, the goods lock in the stock writer) should move from stepping a live query to taking the rows as a list from `Db::rows`. Before they rely on it, that list must be trustworthy. Each record has to carry its own row's values, nulls included, by name and by position. It has to stay independent of the other records, and it must be the same when the same text runs again. Otherwise the moved code silently computes totals from the wrong rows.

Today these readers call `exec` and walk the query with `next()`, reading `q.value(i)` or `q.record()` while the cursor sits on the row. Moving them to `rows()` changes when values are read. They are now read after the whole result has been taken, from a list of `QSqlRecord`. That is only correct if `rows()` copies every row's values out at the moment it reads that row. It must not leave all entries resting on one record, or on the prepared statement the database object keeps and reuses. The existing tests cover rows surviving a rerun of the text and single-row reads, but probably nothing checks that the entries of one list differ from each other.

So I want a test that fails if entries alias each other. I build on the S0 to S2 stores and null out S1's name, so a null sits between two filled rows. I check each row's count, field name and `HotelID` by name, `isNull(1)`, and the Chinese name by position. I lower the field name before comparing, since PostgreSQL probably folds it. I run everything in two rounds so the second goes through the already-prepared statement.

Then I change row 0 with `setValue`. Row 2 must keep its value and row 1 must stay null, which would catch shared storage. A fresh `rows()` call for S2 must still return the stored name, so a caller's edit never leaks into later reads. Once that holds, the readers in the other files can iterate the list the same way they walked the query, with `record()` replaced by the row itself.